The mixer's gain goes through a ramp, but that ramp is only tested indirectly through the mixer, so its edge cases are unguarded. Nothing checks what happens with zero, negative, NaN or sub-sample ramp times, a new target arriving mid-ramp, a sample-rate change mid-ramp, unusable sample rates, or an enormous ramp time. Meanwhile the mixer tests are verbose and overlap: fresh-mixer floors, muted-channel levels and silent-channel checks are spread over separate tests. I want the ramp's behaviour pinned down directly, and the mixer suite made tighter without losing anything it currently guards.

The mixer suite reaches the ramp only through GetGainRamp(), in the test where an 882-sample ramp spans two 512-sample blocks. A bug that only shows up with a degenerate ramp time, a retarget partway through, or a rate change near the end would pass unnoticed. I want direct tests on kul::Ramp that read its public state: current, start, target, remaining, total, increment, rampTime and sampleRate. That is more precise than inferring the same facts from output samples.

The first Ramp test covers every case where no ramp can be counted: a 30 ms time with immediately set, and times of 0, -5, NaN and 0.01 ms. At 44100 Hz, 0.01 ms is 0.441 samples, which rounds to zero, so that case guards against a division by zero. In each case the value should land on the target at once, with start equal to current, remaining plus total equal to zero and increment equal to zero. The stored rampTime should clamp to 0 for negative and NaN input but keep 0.01 as given.

Next, retargeting. After 100 samples of a 10 ms ramp toward -1, current should be -100/441. A new target should start a whole 441-sample ramp from that reached value, not from the old start, and the increment should be recomputed from it. For rate changes, a 20 ms ramp half done at 44100 Hz moved to 88200 Hz should keep its remaining time, so total becomes 1764 and remaining 882, and it should still finish exactly on 1.0. A ramp with one sample left, moved to 1000 Hz, cannot last another sample and should finish on the spot. Rates of 0, negative, NaN or infinity should be ignored. A ramp time of float max should give a positive, countable remaining that stays within total across a rate change, with a finite increment.

The mixer tests can shrink. I plan to fold the fresh-mixer test into the levels test. Muting channel 0 gives the -60 RMS floor there, and later the -120 peak floor, while channel 1 carries the 0.440381 one-pole RMS reading. A shared halfDb constant replaces the repeated 20·log10(0.5), and the post-gain reading becomes halfDb minus 20. In the gain-ramp test I drop the extra block after the ramp ends. The block after the rate change already shows that the front sample equals the target and equals the back sample.

The floor test gets stricter. Channel 1, fed NaN, should be silent exactly when channel 0 is, not merely silent in the silent cases. For audible gains NaN propagates, and a vector comparison with NaN fails, so isSilent reports false. The -100 dB case adds nothing beyond -infinity, so I drop it. Mute/solo collapses to one assertion per channel: a passing channel equals its input, any other channel is all zeros. isSilent becomes a single vector comparison. Case tables become arrays of pairs or small structs with structured bindings, and the NaN constant is shared with the Ramp tests.

The test file also needs the Ramp header. The same tightening applies in the metering, audio-buffer and OSC test files. The silent-block test merges into the one-pole test there. The empty-buffer check moves into the resize test, and a Positions helper type builds filled buffers. The listener folds into the test processor. Any include that goes unused, such as vector or numeric, should go.